Several bars across the app, including the selection footer, the roots bar and the history summary bar, each paint their own background fill and hairline divider. Some panels, such as the onboarding access box, hand-draw their own rounded panel too. These copies can drift out of step with one another. All of them should draw from the shared design pieces, so a bar's fill and divider look and behave the same everywhere.

Right now ActionFooter is a plain QWidget with its own paintEvent. It fills its rect with the palette's Window colour and draws a one-pixel Colors::separator line along the top edge. That is exactly what the existing Band already does for TrashFooter and LensView's footer. Band's constructor currently takes a fill and a bare bool for the divider, and the bool cannot say which edge the line goes on. RootsBar puts its divider on the bottom, so the bool isn't enough. I'm replacing it with an options struct that has a fill and an optional divider edge (top or bottom). Call sites then read as .divider = Band::Edge::top, and an absent divider just means none.

With that, ActionFooter becomes a Band with a window fill and a top divider, and its paintEvent and the header override go away. RootsBar moves to a lifted fill with a bottom divider. History's SummaryBar becomes a shade Band. Every existing Band caller, in TrashFooter, TrashView and LensView, needs updating to the new constructor. The Fill values lifted and shade should probably match the old blends, 0.35 of Window toward Base and 0.03 toward label. That still needs checking in Band itself. A test should pin down the fill colour and that the divider pixel row sits on the requested edge.